The three load entry points on TBitmapEx are three copies of the same sequence: the row-request and reduction-request overloads of LoadFromFileEx, and LoadCmykToSrgb. Each resolves the format index from the file name, reads the whole file, picks the reader row, refuses a row without a loader, and replaces Metadata only after the read succeeds. The only difference between them is which of the row's reading functions gets called. I want that shared sequence written once, so a change to the loading rules cannot reach one entry point and miss the others. Behaviour must stay exactly the same.

Each of these three methods calls FormatIndexOfName, then ReadWholeFile into a TLargeBytes, then ReaderRow(index, bytes). If row.Load is null, each calls NotSupported(row, "gelesen"). Each reads into a local TPictureMetadata, moves it into Metadata, and returns the index. The only thing that varies is the expression that produces the picture count. The first method uses LoadRows when a row request is set and the row has it. The second uses LoadReduced when the reduction has a largestFactor and the row has it. LoadCmykToSrgb uses LoadCmykToSrgb when the row has it. All three fall back to row.Load. Because the sequence is copied three times, it is easy for the copies to drift apart, for example on the ordering guarantee that Metadata is replaced only after a successful read.

I'll add one private helper, LoadThrough, that owns the sequence and takes a callable. The callable receives the row, the bytes as a std::span<const uint8_t>, and the local metadata, and it returns the picture count. The helper assigns that count to pictures. I'll type the callable as a std::function alias in the header. That needs <functional> and <span> included there, and the alias has to be private because it is an implementation detail. A template member would avoid the std::function overhead, but it would put the body in the header. One indirect call per file load does not matter. A macro or a shared enum-switch are other options. The enum would tie the helper to a fixed list of load kinds, while a lambda keeps each entry point's choice right next to its own overload. The lambdas capture by reference, which is fine because the helper calls them synchronously.

For edge cases, the null-Load check must still run before the callable. Each fallback calls row.Load, so that check is what guards the fallbacks. If the reader throws, Metadata must be left untouched, because the move into Metadata still comes after the call. The TLargeBytes has to convert to the span. I should check that it does so implicitly, and that it stays alive for the whole call, which it does as a local of the helper. The single-argument LoadFromFileEx probably forwards to the rows overload, and it should keep working as before.

Tests should pin down several things. A format without a loader still fails with the "gelesen" refusal. A failed read keeps the previous Metadata. Each entry point still picks its specialised reader when one is available and otherwise falls back to Load, and it returns the same index and picture count as before.